When a sprite's picture cannot be found, the project loader looks for .png, .bmp, .gif and .jpg files only. A picture saved with the .jpeg extension is not picked up. It should be found just like .jpg, and the "missing" error message should list .jpeg among the accepted extensions.

The loader error test in ProjectErrors.MessagesNameFileFieldAndProblem checks a sprite named only by its name, "ghost". The loader probably looks for sprites/ghost.png first and then tries the other picture extensions. When none of them exist, it reports "file: missing: no picture sprites/ghost.png (or .bmp, .gif, .jpg) either". That list leaves out .jpeg, although it is a common spelling of the same format, so a file named ghost.jpeg is treated as missing.

I want .jpeg added to the list of fallback extensions that the loader tries. The message should probably be built from that same list rather than written as separate text, so the two cannot drift apart. I'm putting it after .jpg so the existing order stays the same. The expected message in this test then becomes "(or .bmp, .gif, .jpg, .jpeg)". Whoever makes the change should also check where the extension list and the message are built in the loader. A separate test that finds a sprite saved as .jpeg would pin down the lookup itself, not just the wording.